The collector keeps its live state to itself. It only serves Prometheus metrics, and an alarm can only run a program. A site that runs Home Assistant or any other MQTT tooling has no way to see the state of each installation, its alarms, or when a probe has gone quiet or keeps reporting the same value. We want the site configuration to name an MQTT broker, with optional TLS, client certificates and login, plus a topic prefix, a QoS and a discovery prefix. We also want per-installation thresholds for "stale" and "stuck" readings, with site-wide defaults, so that both conditions can be reported.

Right now the site configuration has a [collect] section with Metrics, OnAlarm and Collector, and then one [installation …] section per installation. Each installation's settings carry its port, archive period, columns, Since and EURDEP locality. Nothing says when a reading counts as overdue or as frozen, and nothing names a broker. The poller keeps a watch per installation, but the only health it can report is whether the link is up.

I'll add a stale limit in seconds and a stuck limit counted in readings to each installation's settings. The defaults are 30 seconds and 0, where 0 means never stuck. A [collect] default of the form StaleSeconds=/StuckReadings= applies to every installation that doesn't set its own. The poller can then build its watch from these two values, and the metrics can expose kvarn_stale and kvarn_stuck.

For MQTT I'm adding a separate optional struct on the site config rather than loose fields, so that "no [mqtt] section" simply means no publishing. Broker is a single URL, mqtt:// or mqtts://, and the scheme decides whether TLS is on and whether the default port is 1883 or 8883. The URL must not carry user info, a path, a query or port 0; the credentials go in User and Password. CAFile, CertFile and KeyFile are resolved against the config folder and must be readable. An empty CAFile with TLS means the system's certificates are used. QoS accepts only 0 or 1. Discovery accepts a topic prefix, or "off" to leave it empty. Topic and Discovery reject +, #, NUL and empty levels, and trailing slashes are trimmed. The client id defaults to kvarn-collect-HOSTNAME and the topic to kvarn/SITE, so I also need a Site key in [collect] that defaults to the host name.

Installation and site names end up as topic levels. I'll declare a TopicLevel helper that turns '/', '+', '#' and control characters into '_', so that a name like "hall/1" can't split a topic. Display() gives mqtt://HOST:PORT for use in messages.

Tests should cover each Broker form: the default ports, an explicit port, and rejection of userinfo, paths and queries. They should cover QoS bounds, Topic values with wildcards or "a//b", Discovery=off, unreadable files, an unknown key in [mqtt] listing the valid keys, and site-wide stale/stuck defaults being overridden per installation. TopicLevel should get its own test for replacing each of those characters.